Saving a 3D map, and also saving a NIfTI map, currently updates the same remembered map file and folder that ordinary 2D map saving uses. After such a save, the "Save Map" dialog and the "差分" tab's "Open map" both offer a file of the wrong kind. Opening it then fails with a bare "マップファイルエラー" that names neither the file nor the problem. Each kind of map should remember its own last file, so no dialog suggests a map of another kind. When a map or mask cannot be read, the message should name the file and, where it helps, say what size was found and what size was expected.

Today save3DMap calls chooseTarget and writeTarget with Target::Map. That enum has only Mask and Map, so the dialog starts from st.mapFile and st.mapDir. writeTarget then overwrites both with the 3D map's path before writing. The 2D map slot ends up pointing at a 3D file. The next 2D "Save Map" starts there, and so, probably, does the "差分" tab's "Open map". readDiffSource accepts a map only if it is exactly kDisplayedMapFileBytes, so the user loads that file and gets an error that does not explain itself. The NIfTI save in the other file has the same fault and needs the same treatment.

I will add a third value, Target::Map3D. Its file and folder go in the settings store under their own keys, read and written through ui.settings() and not through new fields on State. That keeps State and its serialisation unchanged, and it matches what the NIfTI path does with its own keys. I could instead add a second pair of fields to State, which the existing ternaries in writeTarget seem to invite, but that would spread to whatever persists State for a value only this one save uses. In chooseTarget, Map3D keeps the "Save Map" title. The mask/map ternaries still pick the 2D defaults, and then I override the start file and directory. The Mask and Map paths stay as they are.

On the first 3D save nothing is remembered yet. The start file is then empty and the directory falls back to st.mapDir, which is a sensible place to begin. writeTarget records the path before writing, as it already does for the other kinds, so a failed write still remembers the chosen path. I also need to check whether settings written this way reach disk without a later writeSettings call. The NIfTI save calls writeSettings explicitly, so I should check what happens around save3DMap.

The diff loader and the 3D label-plane reader should add the path, the actual size and the expected size to their errors. They should also say when the file is not a regular file. Tests should pin down that a 3D save leaves st.mapFile and st.mapDir untouched, and that the next 3D save starts from the remembered 3D path. They should also check the exact new error texts. For example, a map one byte short should report 1048575 bytes against 1048576.